Searching a document saved with Windows line endings goes wrong when the query begins with a line break. A match that starts at the LF of a CR LF break can be counted for the wrong line, possibly a line past the end of the text. This can happen in plain ASCII text and in text with other scripts. The match should belong to the line that the break ends, as it already does for a lone LF.

gs::LinesHoldingQuery already handles LF-only text: "\nA+B" in "one\nA+B two" is found on line 0, and "\n" in "x\n\ny" on lines 0 and 1. gs::TextLines, like the line counting beside it, treats CR LF as one break: every LF ends a line, and so does a CR not followed by one. The query search probably maps a match's start offset to a line without that rule. A match that starts on the LF after a CR then lands on the line that follows, and for "x\r\n" that line does not exist. I would rather fix how that offset is mapped than turn the text into LF-only first. That would cost a copy on large documents and move every offset the caller relies on. The mapping may differ for non-ASCII text, which is compared upper-cased, so both paths need a look.

The test should be one table covering both kinds of break. It needs ASCII and Arabic-script text, doubled CR LF pairs, a text that ends in CR LF, and a query that is CR LF itself, expected on lines 0 and 1 of "x\r\ny\r\n". For every case, each reported line must also be below gs::TextLines(text).size().